When the host reloads its settings, running mailing workers keep the old debug level, poll interval, Mandrill API settings and pass defaults until they restart. The wanted outcome is that a reload reaches every running worker at once, without a restart. Each tenant's own pass limits should still override the host's defaults.

The worker today takes its debug level, interval, API settings and pass defaults once, and setPassDefaults only stores the defaults. The plug-in can now re-read yxa.ini in reloadSettings and collect its running workers, but each worker needs one call, run in its own thread, that takes all of these values. That call stores the level and the API settings, calls setPassDefaults, then stores the interval. If no Mailing exists yet, it stops there, because the next start reads the stored fields. Otherwise it pushes the level to the mailing, Mandrill and SMTP clients and the API settings to the Mandrill client.

I restart the timer only when the interval really changed, so an unchanged reload does not reset the pass schedule. Stored defaults alone would override the tenant's `vars` limits, so I call loadSettings again to let the tenant's values win. Then releaseIfIdle runs. The header needs the declaration. A test should show a running worker picking up a new debug level and API URL. It should also show that a tenant's mailsPerPass survives a changed host default, and that the timer restarts only when the interval changes.